On a small screen the tessellator window can't get narrow enough to sit beside the designer's panel. Its top strip of controls sets a wide least width, so the window overlaps the panel. The strip should scroll sideways when the window is narrower than the strip, leaving the panel clear.

Today the tessellator's top strip is a plain QGridLayout added to the column. Its full width is the window's least width. The designer already has a scroll area class, private to its own file, that asks for room to show its whole panel but shrinks to four scroll-bar widths. I want to reuse that in the tessellator, so it moves into this shared header and keeps the same behaviour by default. It also gets a sideways-only mode for a strip. In that mode the vertical bar is always off and the height is fixed. The least height equals the size hint's height. While the horizontal bar is showing, the size hint is taller by the bar's extent, so the bar doesn't cover the controls. rangeChanged calls updateGeometry so the hint is recalculated.

The strip's controls then need their own panel widget with zero margins inside the scroll. The window's least size also has to follow the bar appearing, so I call KeepControlsUnsqueezed from rangeChanged. That call is queued, to avoid reentering layout. The desktop test should now require that the tessellator's frame does not intersect the panel at all. The old test allowed an overlap up to the tessellator's least-width excess.